Two functions, `to_device` and `example_probe`, each carry their own copy of the same loop. The loop builds a new dict from a dict argument, replaces each tensor value and keeps every other value as it is. The copies are meant to behave the same, but they can drift apart as either one is edited. I want one shared implementation that both use, with no change to their results or their error behaviour.

Today `to_device` and `example_probe` each build an empty dict and walk the input with `frame::DictWalk` in items order. For each entry they run `is_tensor` against their own global site, `dev_torch_site` or `batches_torch_site`. A tensor value is replaced by the result of `dev_call_to(v, device)` or `batches_cut(v)`, and any other value is stored as is. Every failure path ends in `fail(f, 18)` or `fail(f, 66)`. The two loops differ only in the site, the transform and the fail index. I'll add a header-level template, `map_tensor_values`, that takes the site, the dict and a transform. It returns a new reference, or nullptr with the error set. Each caller keeps its own `fail` call, so the traceback entry stays where it is.

I chose a template over a function pointer because `to_device` needs to capture `device` in a lambda, while `batches_cut` can be passed in directly. I'll keep `k` and `v` as strong refs, because `is_tensor` and the transform can run arbitrary Python that might drop the dict's own references. `torch` is still looked up for every entry, so a rebinding during the walk applies from the next entry on. A test should pin down that rebinding case, check that non-tensor values come back as the identical objects, that order is preserved, and that an exception inside the transform surfaces with the same traceback entry as before.